The live-view snapshot code encodes montage pictures to PNG itself, so it depends on cairo. The report's montage header also exposes cairo surface types to everyone who includes it. Cairo should stay private to the report drawing code. Callers should get the finished PNG bytes for a map and never touch a surface.

Right now MapSnapshots::picture calls drawMontage to get a cairo SurfacePtr. It then writes the surface into a std::string through cairo_surface_write_to_png_stream, using a local appendPng callback. That pulls cairo types and calls into this file, and because SurfacePtr is declared in the montage header, every includer of that header needs cairo.h. I'll make the montage header offer a single call that writes PNG bytes into a caller's string and returns false on failure. The surface alias moves into the drawing helpers, which no other library includes.

Here the cached slot's png becomes the output argument. A failure still returns refusal(500, ""). One edge case: a failed encode may leave slot.png partly written, but slot.version is not updated, so the next request redraws. A test should check that the response bytes are a valid PNG (the signature is present) and that a repeated request for the same snapshot version comes from the cache.